When a job given to the background job thread throws, for example std::bad_alloc when memory runs out, the exception escapes the worker thread and the whole process terminates. The owner never learns what happened and cannot fail in an orderly way. A job's exception should instead reach the owning thread exactly once, at its next wait or at its next handing over of a job. After that the worker should keep accepting jobs. Destroying the job thread while it still holds an unclaimed failure must not bring the process down.

Today job_thread::loop calls job() with nothing around it. Anything the job throws leaves the thread function, and std::terminate follows. The owner's wait only waits for busy_ to clear and never hears about the failure. In run, the thread is started inline with every signal blocked for the moment of creation, and a std::system_error falls back to running jobs inline. I want to catch the exception in loop, store it in failure_ under the mutex together with clearing busy_, and leave the thread alive.

The owner needs a way to get the failure back. I will add finish(), which waits for idle and takes failure_ with std::exchange, so that it is handed back only once. wait() rethrows what finish() returns. settle() is a noexcept variant that only reports whether the thread finished cleanly. It is meant for owners that must not throw, such as code already unwinding. run also checks failure_ after its wait and rethrows before accepting the new job, so a failed job is never silently replaced by the next one. The destructor does not look at failure_, so an unclaimed exception is simply dropped. Inline mode runs the job directly, so the exception already propagates to the caller there.

The signal-blocked start is also needed by the sqlite write-behind thread. I am moving it into start_thread_without_signals in qz_interrupt, which also restores the mask if thread creation throws something other than system_error. run then just records inline_ from its result.

The test should cover each way of taking the failure back: wait, run of the next job (which must not run), and settle. It should then check that a second wait finds nothing and that a later job still runs. It should also check that destroying a thread holding an unclaimed failure does not terminate.